The ASCII case-insensitive comparisons, case folding, trimming and hashing are each written out by hand in several places across the codebase. In this declaration-index file, an anonymous-namespace AsciiUpper and a SameUpper loop exist only to compare non-word token texts without regard to letter case. Other files have their own case-folding, suffix-matching and trimming helpers. These copies should be consolidated so every caller gets the same behaviour from a single shared text utility, and comparison results must not change.

Right now TDeclarationIndex::HashedKey and TableKey choose between two comparisons once the hash and length match. Word keys go through SameFolded, which compares 8-byte chunks masked with kFold. Non-word keys go through SameUpper, which walks the bytes, upper-cases ASCII 'a'..'z' with the local AsciiUpper, and compares. That local AsciiUpper is a private copy of something the project is now collecting in a shared ASCII header. Other files are moving their own folding loops onto the same header in this change, including the tool-file SameFolded and EndsWithFolded helpers and Folded.

I'll include the shared header and replace both SameUpper calls with AsciiSameText, passing string_views built from the key position plus size and from the probe text. Then I'll delete SameUpper and the local AsciiUpper. The lengths have already been checked equal at both call sites, so the shared helper's size comparison can't reject anything new. SameFolded stays as it is. It is the fast path for identifiers and depends on bit 5 folding over readable bytes, so replacing it with a general routine would give up that speed. Only the byte-wise fallback moves.

One thing needs care. SameUpper upper-cased while the removed helpers in the other files lower-cased. For ASCII letters the equality result is the same either way, and bytes outside 'a'..'z'/'A'..'Z' must compare exactly. I still need to confirm that AsciiSameText leaves non-ASCII bytes untouched and folds only letters. Tests should check that non-word keys such as operator runs and mixed-case symbols still match across case. They should also check that bytes differing only in bit 5 outside the letters, for example '@' and '`', still do not match.